The stone type for each colour is a bare integer with meanings 0 to 4 that are only implied by a switch and by offset arithmetic. These values are easy to misuse, and a stray number silently falls back to generated stones. The stone setting should be a distinct named kind of value throughout options, loading and drawing. Its stored numeric form must still be read as before.

At present StoneKind takes an int stoneType. It maps 1 to 4 to the black mono-antialiased, mono, image and material stone kinds, and anything else to kBlackStone. It then returns first + 1 for white. This relies on each white kind directly following its black kind, and nothing enforces that ordering. Options holds stoneTypeB and stoneTypeW as plain ints, and LoadStoneImage rewrites an int reference. I'm turning the setting into a StoneStyle enum with Generated, MonoAntialiased, Mono, Image and Material. In StoneKind I switch on it and name both the black and white kinds explicitly, so the +1 trick goes away. Generated breaks out to the default return, so every enumerator is listed and a missing case can be flagged by the compiler. An out-of-range value still falls back to generated stones.

Options defaults both colours to StoneStyle::Generated. The descriptor variant gains a StoneStyle member pointer. Persistence keeps the number, and SetOptionFromText decodes it through StoneStyleFromStored. CBoardDrawer::LoadStoneImage and its comments take a StoneStyle&. A test should check that every style maps to the correct black and white kind, and that stored numbers round-trip with unknown numbers rejected or defaulted.